In these generated protocol message classes, every field number is written twice. It appears once in the `Fields()` listing and again in each accessor macro, or as a bare literal in hand-written setters such as `SetFieldHasValue(1, true)`. Nothing checks that the two copies agree. Classes with similar shapes assign numbers differently: one `TTax` has `taxation_type` as 1 and `tax_type` as 2, while another has them reversed. A wrong copy-paste would silently mark the wrong field as present.

Each field number should be declared once, in the field listing. Accessors and presence tracking should follow from that single declaration, with no other number to keep in sync.

Each message class has a template `Fields(F&)` that calls `f.Field(number, name, kind, label, &Class::Fmember)` for every member. Right after it, accessors are declared with macros such as `PROTO_PROPERTY(uint32_t, version, Fversion, 1)`, `PROTO_STRING(article, Farticle, 1)` and `PROTO_ENUM(..., type, Ftype, 1)`. The trailing argument repeats the number from the listing, presumably so the setter can flag the field as present. Byte-enum fields have hand-written setters that call `SetFieldHasValue(1, true)` with a literal. A related header also keeps `kJsonOrder = {1, 2, 4, 3}` as raw numbers. `PROTO_NESTED` takes no number at all, so it already has some other way of handling presence. I haven't traced that path yet.

The root problem is duplicated truth. The number in `Fields()` drives the wire format, while the copy in the accessor drives presence. If they drift, a message serializes with a field marked absent, or with a different field marked present. Both `TTax` variants make this concrete: the same two member names map to 1/2 in one and 2/1 in the other, and a literal pasted between them compiles without complaint. The field listing already pairs each number with a member pointer, so the number can be looked up from the member instead of being restated.

My plan is to make `Fields` `static constexpr`. A compile-time visitor can then walk it and resolve a member pointer to its field number. Elsewhere this is used as `kFieldNumber<&TSelf::Foperation>`. Once that works, every accessor macro drops its number argument and derives it from the member it already names. The hand-written byte-enum setters call a generated `set_has_<name>()` instead of a literal. That setter comes from a presence-only macro, `PROTO_PRESENCE(name, member)`, which I'll declare next to each hand-written accessor. The same macro also fits the public `std::vector` list members in other headers, so they get presence helpers tied to their declared number. I prefer this to keeping the number argument and adding a `static_assert` against the listing. That approach would still make authors type the number twice and would only catch mistakes, not remove them.

Some edge cases matter. Field numbers are not contiguous: `TElement` skips 2 and jumps from 1 to 3. The lookup must therefore go by member pointer, never by position or count. A member that isn't listed in `Fields` should fail to compile rather than quietly resolve to 0. Every `f.Field` call, and every visitor the framework passes in, now has to be usable in a constant expression, so the field-kind tags and label constants must be constexpr-friendly too.

This touches more than this header. Every generated message header using these macros needs the same treatment, including the ones with `TModifier`, `TCommodity`, `TBindedTax` and `TTaxOperation`. The raw `kJsonOrder` array becomes a constexpr `JsonOrder()` built from member lookups, which needs `<array>`. The macro definitions and the `SetFieldHasValue` plumbing in the base `TProtoMessage` also have to change, and I still need to check for callers of the old four-argument forms elsewhere.

A test should set each field through its accessor and assert that presence is reported for exactly that field number. That includes the two `TTax` classes with swapped numbering and a field after a gap, such as `TElement::title`. Serialized bytes and JSON for existing fixtures should stay identical. `TTaxOperation::JsonOrder()` should still yield the order operation, turnover, turnover_without_tax, sum, which is 1, 2, 4, 3.